The sign-up form measures password length in UTF-16 units, not in typed characters. A password with emoji or other astral characters can pass the six-character minimum while holding fewer than six real characters. The form should count characters the same way the accounts service does.

Right now `KayitKontrol::dogrula` checks `sifre.size()` against `enKisaSifre`. QString's size is a count of UTF-16 code units, and any character outside the BMP, such as most emoji, is a surrogate pair and counts as two. A password of three emoji therefore reads as length 6 and passes, even though the user typed only three characters. The accounts service counts code points, so the client and the server disagree. The fix is to count code points with `toUcs4().size()`. I prefer that to counting grapheme clusters because it matches what the service counts. Clustering would treat a flag or a ZWJ sequence as one, and the server would then see a different length than the form.

The account-settings password change uses the same `enKisaSifre` rule in `kaydetAsync`. It needs the same counting so both forms agree, and the comment on the constant should state the unit. A test should show that a password of five emoji plus nothing else gives `SifreKisa`, that six emoji gives `KayitOldu`, and that plain ASCII behaves as before at 5 and 6 characters.